The shared test entry point always applies the program's toolkit preparation before tests run. We want a test build that runs against the toolkit exactly as it starts, with no program-specific setup. Then we can check how widgets behave without our idle-event and theme adjustments, and see whether those adjustments matter.

Today main installs the assert handler and then calls PrepareToolkit from the toolkit setup header. That call follows the program's own startup: idle events go only to windows that ask for them, and the same theme marks are applied. After that come the test log, the modal hook and the image handlers. Every test binary linked to this main gets that preparation, so there is no way to observe the toolkit's default behaviour.

I'll guard both the include and the call with a compile-time macro, KEMRITH_TEST_TOOLKIT_AS_STARTED. A runtime switch would mean one binary carrying both modes. A second main file would duplicate the display, log and modal-hook setup. Leaving out the include as well means the unprepared build does not depend on the setup header. The build files probably need a target that defines the macro, and that still needs a look. A test there should check that idle events reach windows that did not opt in.